The message-kind and answer codes (warning 0, error 1, success 3; OK 6, No 7, cancel 2) exist only as constants inside the message window class. The fight engine, its view interface and tests therefore pass and compare bare numbers. These codes should have one shared, named definition that every layer uses, so the magic numbers go away.

Right now TmessageWindow declares mkWarning, mkError and mkSuccess, and mrOK, mrNo and mrCancel, as static constexpr ints. The engine side, meaning TFightEngine and IFightView, probably shouldn't depend on a Qt dialog header. So it writes 0 and checks != 6, and the IFightView comment spells out the numbers. Several Qt callers, such as TfCardDetails, also compare against 6 literally. I'm moving the definitions into a small shared header, MessageKinds.h, with a TMessageKind and a TMessageAnswer enum, and pulling them into the class with using enum. That way TmessageWindow::mkError and the other qualified names keep working.

The values have to stay exactly the same, with no kind 2 and cancel at 2. The hook and trace paths pass the kind as an int, and a test expects "|0" and "|3" in the recorded strings. The enums must also convert implicitly to int, because ShowMessage and Show still take and return int. That rules out plain enum class, and using enum needs C++20. I also need to update the engine code, the fakes and tests, and the IFightView comment. The tests should check that the named constants round-trip through the hook exactly as the old literals did.